The kill-injection harness can stop a test body at a chosen call, but what it leaves on disk is what a killed process leaves: every write, rename and truncate that reached the kernel survives. That says nothing about a power cut, where only synced data lasts. I want a way to run the same body to a chosen event and then see the watched folder as a power loss would leave it. Each file should keep the bytes it had at its last fsync. Names should be as they were at the folder's last fsync. Files that existed before the run and were never synced should be unchanged.

Today `KillInjection::run` takes the watched folder, a choice of when to stop (or `KillInjection::never`), a granularity and the body. It returns a trace with `exitStatus` and a list of `events`, and the existing tests search those events, for example for the one whose `error` is non-zero. A kill at some event tells me what a crash of the process leaves. But page-cache contents count as durable there, so code that forgets an fsync, or renames without syncing the directory, still passes. Catching that class of bug is the reason to model power loss at all.

I plan to add `KillInjection::runToPowerLoss (folder, eventIndex, body)`. It runs like a kill at the given event, reports `killed`, and then rebuilds the folder from what was durable at that moment. Content comes from each file's last fsync and names from the last fsync of the directory. Anything not covered by either returns to its state before the run. Reusing the event index from a plain `run` trace keeps the two modes addressable the same way, so a test can record once and then replay to any point. Building a separate recording scheme would diverge from the traces the existing tests use. The harness probably needs a snapshot of the folder at start, plus per-file bookkeeping of the synced content and the directory's synced name set. How it captures the bytes at fsync time still needs a look against the existing interception.

The edge cases to pin are distinct. A write after a file's fsync must vanish while the synced prefix stays. A rename after the directory fsync must revert, so the old name holds the synced bytes and the new name does not exist. A truncate of a file that existed before the run and was never synced must restore its pre-run contents.

The test runs the body once with `never` and checks that it exits with status 0 and really renamed. It then restores the folder and replays to the last event. It expects "kept" under the original name, no renamed file, and the earlier file as it was before the run.